Ported dialogs call MessageBox on a window the way MFC code does, but a window has no such call today, so confirmations like "Extend the Record Count ?" can't be shown. A window's box should be owned by that window, use the application name when the caption is blank, and return the button pressed.

Message boxes already go through the MessageBoxService seam, which tests replace with ScriptedDialogs. CWnd itself has no member that reaches it, so dialog code written against the MFC signature cannot compile. I plan to add CWnd::MessageBox(text, caption, type), with the caption defaulting to empty and the type to MB_OK. It forwards to the seam, passes widget_->window() as the owner (or nullptr when there is no widget), and substitutes AfxGetAppName() for a blank caption. Routing through the seam, not calling QMessageBox directly, keeps every box scriptable in tests. It also means the wrapper needs the app and seams headers.

The test should create a real CTestDlg under a TempProgramLocation named "tallydesk". It then checks that the scripted answer IDNO comes back as the return value and that an explicit caption "Note" is kept. Finally it checks that an empty caption becomes "tallydesk", which confirms the application name comes from the program location.